The check that each G.711 mode setter rebuilds only the lookup tables its change affects sits in its own test, which first drains the rebuild record and reapplies the standard modes to reach a known start. It leans on whatever state earlier tests in the same process leave in the shared codec. I want this rebuild behaviour pinned inside the fresh-process check that already follows the codec from an untouched state. That way it starts from a start state that is certain, is reported with the same messages, and does not depend on test order.

Today `ModeSettersRebuildOnlyWhatChanged` is a normal `TEST_F`. It calls `rebuiltTables()` once to throw away the record, calls `setStandard()`, and expects nothing to be rebuilt. Then it flips one setting at a time through `_G711_SetALawMode` and `_G711_SetULawMode` and compares the reported table ids. Separately, `freshProcessIsRight()` already checks a process that has never set a mode. It finishes by confirming that the first mu-law mode builds the mu-law tables and both cross tables, using a `check(condition, message)` helper that prints what fails and sets `ok`.

The codec state is global to the process. So the standalone test is only as good as the state it inherits. Whether `setStandard()` really leaves nothing pending, and what counts as a "change" for the next setter, depend on what earlier tests did. The helper already has the cleanest possible starting point: once the first A-law and mu-law modes are in place, I know exactly which settings are active. That makes it the natural place to carry on and test incremental rebuilds.

So I am dropping the standalone test and continuing the sequence at the end of the helper. I first re-apply the modes just established, ULaw `(false, false, 0xFF, 0xFF, false)` and ALaw `(false, false, 0xD5, 0x55)`, and expect an empty rebuild list. That pins down that an unchanged setter is free. Then I change one thing at a time:
- the last A-law argument to `0xD5`, which should touch only `TABLE_LINEAR_TO_ALAW` and `TABLE_ULAW_TO_ALAW`;
- the first A-law flag, which should touch `TABLE_ALAW_TO_LINEAR` and `TABLE_ALAW_TO_ULAW`;
- the mu-law trap flag, which should touch `TABLE_LINEAR_TO_ULAW` and `TABLE_ALAW_TO_ULAW`;
- the mu-law third argument to `0x7F`, which should touch `TABLE_ULAW_TO_LINEAR` and `TABLE_ULAW_TO_ALAW`.

Each step is checked with its own message, so a failure names the step.

The order of ids in each expected vector matters, because the comparison is exact. I keep the orders the old test used. One subtle point is that the sequence is cumulative: every expectation assumes the previous step took effect, so no step can be reordered casually. Nothing needs to change outside this file for the move. I should still confirm that whatever runs `freshProcessIsRight()` really gets a new process each time. I should also check that no remaining test relies on the modes this sequence leaves behind, since it now ends in non-standard settings.